When a document window inside the MDI frame is maximised, the frame's title bar still shows only the application's own name. The user cannot tell which document fills the workspace. On the platform being emulated, the frame title then reads "App - [Document caption]". It should switch back to the plain name when the document is restored, closed or hidden, or when another document that isn't maximised becomes active. It should also follow the document's caption when it changes, for example after Save As. The frame's Caption property must keep returning only its own title, never the combined text.

Today the frame's window text is whatever was last set through WM_SETTEXT, and nothing ever adds the active child's caption to it. ApplyWindowState for an MDI child only redraws the frame's non-client area so the menu bar shows or drops the document's buttons. ActivateMDIChild and MDIChildListChanged merge the Window menu and update the screen's active form, and nothing more. So the maximised state never reaches the title.

I'll keep the frame's own caption in FText and have one routine build the shown title. It takes FText and appends " - [caption]" when the active child is showing and maximised. It writes the result through DefaultHandler only when it differs from the current window text, which saves needless repaints. I could store the combined string as the window text and strip it back out on read, but that is fragile. Instead, for fsMDIForm, WMSetText only records FText and recomputes the title, and GetText returns FText, so Caption() stays "Orvane Wendle". Writing through DefaultHandler redraws the caption with an empty menu band, so I call PaintMenuBar afterwards.

The title has to be recomputed wherever its inputs change. Maximising or restoring a child goes through ApplyWindowState. A child's caption changes through its own WMSetText, so that handler pokes its FMDIFrame. Hiding or closing a child goes through UpdateShowing, after Next() has moved activation. Activation and list changes go through MDIChildListChanged, and ActivateMDIChild can simply call it instead of repeating its work. Edge cases: the frame may have no handle yet, so the routine returns early. A child that is maximised but not showing must not count, because while it closes it may still be active. A new document that takes over the maximised state should show its own caption.

The test opens a file, maximises it and checks both the title and that Caption() is unchanged. It then creates an untitled document and expects "[Untitled]", uses Save As and expects the new path, restores and expects the plain name, and finally closes the last maximised document and expects the frame's own title back.